The callback timing tool has no quick way to say which FFT kernel the current processor actually runs. That makes its timings hard to read when results from different machines are compared. I want it to print just the kernel name and exit when asked, without running the timing pass.

Right now the argument loop in main understands --calls, --quick and --whole, and then it always goes on to set scheduler priority and measure. Someone who only wants to know which FFT kernel was picked has to sit through the whole run. Even then, the name may not appear anywhere. fft_kernel_name() already exists and returns that name, so the cheapest answer is a --kernel flag. It prints that string on its own line and returns 0 straight from the loop, before sched_param is touched and before any engine is built. That keeps the output trivially parseable by scripts. I'd rather not add the name to the normal report, because that doesn't avoid the cost of the run.

Because the flag returns at once, its position among the arguments matters. Any flag before it is parsed first, for example --whole calling tarvelon_use_partitions(false). Nothing after it is read at all. That is harmless. The usage comment at the top needs a line for --kernel. There is not much to test beyond checking that the tool prints one non-empty line and exits with status 0.